Draw dates are kept as raw text, so comparing an archive we hold against a downloaded one depends on exact string spelling, trailing blanks included. The check should match draws by their actual calendar date, so that formatting differences do not cause spurious "lacks the draw" refusals or hide real ones.

Right now shrinkProblem builds an unordered_set of the downloaded draws' drawDate strings. Each held, non-empty draw is then looked up by its string. The only normalisation is in the 1903 message, where a local withoutTrailingBlanks helper trims trailing spaces. The lookup itself does no trimming, so "08/01/2024" and "08/01/2024 " count as different draws. Once Draw carries a parsed calendar date instead of text, the set becomes a std::set of CalendarDate keyed on d.date. That needs only ordering, which is why I pick set over unordered_set rather than writing a hash. The message takes d.dateText(), so the trimming helper and its anonymous namespace go.

Elsewhere, every reader of drawDate switches to dateText(): the archive window prompt and the checker rows and date list. Tests build Draw values from date triples or through parseDate. The core message test should still render "08/01/2024" for the missing draw, and the count-based 1902 path keeps its wording.